The apply command guards against a result overwriting one of the run's own inputs (a picture or the filter's file) in two separate places. The single-picture form and the batch form each have their own check and their own copy of the "would replace its own input" message, and the two are written differently, so they could drift apart. Both forms should follow one rule and report the same wording. Separately, the `--png-level` help text misstates the speed and size trade-offs and what Qt's default does, and needs to describe them accurately.

Today `applyOne` loops over the input picture and `setup.filterFile` and calls `shell::DiskFs{}.same(own, output)` directly. It writes the reason as a literal string into `context.err`. The batch path has its own `landsOnAnInput`, which returns false when `fs::exists(output)` fails and otherwise runs the same `DiskFs::same` comparison through `std::any_of`. It then stores a second literal copy of "would replace its own input" in the `PictureReport`. So the rule and its message live in two places, and they already differ: only the batch version checks for existence first.

I want one helper, `replacesOwnInput(output, inputs)`, in a small common header `core/common/same_file.h`, plus a shared `kOwnInputReason`. Both call sites then use it, and neither needs `core/shell/fs.h` any more. Moving the batch function into that header is better than having `applyOne` reach into the batch file: the check is about files, not batching. The helper should take a range of paths, so the single form can pass a two-element array and the batch form its vector. It should keep the existence short-circuit, because an output that does not exist yet cannot be an input. How `DiskFs::same` behaves on a missing path still needs a look, but after this change both forms will agree either way.

Tests should cover both forms. An output that names the picture or the filter file, including through a different spelling or a symlink, must fail with the same message. A fresh output must pass. In the same edit I am correcting the `--png-level` help text: level 0 is not the fastest by a wide margin, and the default packs as level 6.